Batch runs can already write merged and plain record outputs, and can add orbit geometry to the CSV when an orbit is given. There is still no way to get a summary of the passes the station actually heard. The wanted outcome: when a passes output file is requested, the batch run writes one, grouping heard records into passes by the configured gap. When an orbit is available, each pass also carries elevation information, so operators can judge pass quality without post-processing.

RunBatch builds its writers and attaches them to the outputs, then runs either WriteMerged or WritePlain. After that it flushes the writers, writes the report tail and commits the files. Nothing collects passes. I'll add a HeardPassesOutput that attaches to the same outputs, so it sees every record as it flows. It is built from files.passes, the separator, run.orbit.passGapSeconds and an optional elevation callback. It writes only after writers.Flush() and before files.Commit(), so the file is complete before commit. If either write step fails, the function returns early and the passes file is never written.

For elevation I could reuse the sampler behind the CSV geometry extras, but that sampler probably advances along the orbit grid in record order. Querying it from pass logic at other times could disturb its position. So I give the passes their own OrbitSampler, built from *orbit and *run.orbit.station. The callback maps any non-None Sgp4Error to nullopt, which lets passes still be emitted without elevation when propagation fails. When there is no orbit, the callback stays empty and the output has to handle that. The lambda captures passSampler by reference, which is fine because both live to the end of the function. Tests should check pass splitting at the gap boundary, elevation present with an orbit and absent without one, and that no passes file appears unless one was requested.